The read-out panel (ctlDis) takes its colours from the desktop theme. Its background uses the theme's button-text colour, its titles the button colour, and its box outlines the mid colour. Under a dark theme, or any unusual one, the panel stops being a black read-out with light grey titles and can become hard to read. It should look the same in every desktop theme, matching the rest of the black panel it sits on.

Today the constructor copies the palette and sets Window to the palette's ButtonText, so the background is black only when the theme's button text happens to be black. The title colour comes from QPalette().color(QPalette::Button), and paintEvent outlines each line's box with palette().color(QPalette::Mid). A light-on-dark theme inverts all of this: the face turns light and the titles turn dark. The intent was always a fixed black face, so deriving it from the theme is the bug. I will paint the face explicitly with the shared PaintFace helper, passing Qt::black and kCaptionOnDark from SkinColours. Those are what the other panels and frmMain's captions now use, so this read-out stays consistent with them. The titles take kCaptionOnDark and the box outline becomes a fixed mid grey (128, 128, 128).

I need to check that PaintFace also covers the inactive and disabled colour groups, so that a window losing focus does not bring the theme back. The value labels are meant to be green, and I should confirm they set their own colour and do not inherit the text colour. A test should build the panel under an inverted or dark palette and check the background and title colours.